Instanced drawing of meshes needs each shader program to take a per-instance transform matrix as a vertex input at a fixed attribute location. Today the shader manager binds only the four Vertex3D inputs (position, normal, color, texture UV), so a shader that declares an instance matrix gets whatever location the linker picks. Callers also cannot ask whether a loaded shader supports instancing. The shader manager should place the instance matrix at the location the mesh-instance code expects, and let callers query per shader whether it supports instancing, so they can choose instanced or per-object draws.

Today the shader manager binds vertex inputs by name from kVertexInputs, because GLSL 1.50 and GLSL ES 1.00 cannot declare locations themselves. The list has four names, for the Vertex3D layout. A program's record holds its GL names, a reference count and cached uniform locations. Nothing in the record says whether the program can draw instances, so the mesh-instance code cannot tell an instancing shader from an ordinary one.

I'll add "instanceTransform" as the fifth entry in kVertexInputs. The binding pass probably gives each name its index, so the matrix starts right after the four vertex inputs and fills four consecutive slots, one per column. That start has to equal kInstanceTransformLocation from cdh_mesh_instances.h, so I include that header and compare against the constant directly. That keeps the two sides from drifting apart silently. The binding code itself still needs a look, to confirm it uses the array index as the location.

After the link check passes, I call glGetAttribLocation for "instanceTransform". I store true only if it returns exactly kInstanceTransformLocation. A shader that does not declare the input returns -1, and the linker can drop an input the shader declares but never uses. Both cases become false, so callers fall back to per-object draws and never feed instance data into a missing attribute. ProgramRecord is built by aggregate initialization in CreateShaderFromFile, so the new bool must sit between referenceCount and uniformLocations and be passed as false in the initializer. Any other place that builds a ProgramRecord needs checking too. HasInstanceTransform looks up the record through FindRecord and returns false for an unknown handle.

A test should load a shader that uses instanceTransform and check that HasInstanceTransform is true. It should check that a shader without the input, or with it declared but unused, reports false. It should check that an invalid or deleted handle reports false. Ideally it also confirms that the attribute location equals kInstanceTransformLocation.